Queued render entries copy only a fixed set of node fields, so a node kind with more changing per-frame state has nowhere to put it. The render thread can then read a node's live state while the main thread mutates it. Each camera's queued entries should carry their own per-frame snapshot that stays valid until that camera is culled into again.

Right now CCamera::FillEntry copies sortKey, layer, node, world, invWorld, tint and random into the slot. AddRenderEntry copies the same fields from another camera's entry. The pivot sort for transparent entries even reads source.node->world._42, which is the live node rather than the queued copy. I'm giving each camera an arena, since extra state can vary in size by kind. The node fills its own entry through a virtual FillRenderEntry, so subclasses can add a payload in that arena. PreprocessScene zeroes the counters by hand today; that moves into ClearQueues, which also resets the arena.

The tricky case is AddRenderEntry. The source's payload lives in the source camera's arena, and that arena is emptied on that camera's schedule. So the copy has to re-home the payload into this camera's arena, and it must keep this slot's own camera and depth. Tests should check that a queued entry keeps its filled state after the node changes, and that the entry survives refilling elsewhere.